The list form of the earth map file filter carries a separate pattern field that nothing reads, since the Qt open dialog only uses the descriptions. That field can drift from the description text. The filter list should hold only what toolkits actually consume.

Right now the earth map filter for list-based toolkits is an array of FileFilterEntry structs. Each struct pairs a description such as "Windows bitmap (*.bmp)" with a pattern such as "*.bmp". QtSetupDialog::PromptOpenFile loops over kEarthMapFileFilterEntries and passes only entry.description to setNameFilters. Qt reads the pattern from inside the parentheses of each description. So the pattern field is redundant: the same glob is written twice, and nothing checks that the two copies agree. I could keep the struct and have Qt build its strings from the pattern. That only matters if some toolkit needs bare patterns, and nothing I know of does.

So I'll replace the struct with kEarthMapNameFilters, a std::array of two const char* strings in "description (patterns)" form. It keeps "All files (*)" with the dot-free "*". The Qt loop shrinks to one line. I still need to check the other callers of kEarthMapFileFilterEntries or FileFilterEntry and update them. A test should pin that the Qt dialog gets exactly these two filters, in order, with the bitmap filter selected first.